The raw-copy benchmark compares the installer's guarded 1 GiB loop-to-loop copy with a bare dd over the same devices, and its goal is to stay within 5%. On a machine shared with builds, two copies run back to back already differ by up to a fifth, so the goal passes or fails on the machine's load rather than on anything the installer does. We want a wall-clock goal loose enough for that noise. We also want a second figure, unaffected by load, that shows what the runner itself costs next to dd, with its own target.

BM_RawCopyPairs runs the guarded copy and a bare posix_spawn dd in alternating pairs. It flips the order from pair to pair, and each repetition reports the median of its pairs' ratios as "pair_ratio". It already records dd's processor time on each side through children_cpu_seconds, which reads RUSAGE_CHILDREN. That gives the "guarded_dd_cpu_ms" and "dd_cpu_ms" minima. The comment promises "within 5%", and the report program checks pair_ratio against at_most(1.05). The benchmark also registers a custom "min" statistic across repetitions through fastest.

The trouble is that the wall clock of one copy moves by a tenth or more with load. Within one pair the two copies can differ by up to a fifth. A median of four pairs cannot separate a few percent of overhead from that noise, so a 5% goal is really a coin toss. Tightening the pairing further would not fix this, because the noise is in the machine, not in the order. So I am raising the wall-clock goal to 25%, which is roughly what a median of four pairs can actually resolve, and I am rewriting the header comment to explain that reasoning.

The overhead still needs to be visible precisely, and processor time is the measure that load hardly moves. dd's own CPU tells us nothing about the runner. What matters is the installer process's own time around the guarded copy: the spawn, the runner reading dd's report, the checks, and the log lines. I will generalise the rusage helper into cpu_seconds(who) and keep children_cpu_seconds as a thin wrapper, so the existing timed lambda stays unchanged. A guarded_own wrapper will take RUSAGE_SELF before and after guarded() and push the difference into a runner_cpu vector. Then timed can wrap guarded_own in place of guarded. The RUSAGE_CHILDREN delta that timed measures still covers only dd, because the self measurement sits inside it and does not disturb it.

The new counters are "runner_cpu_ms", the median of runner_cpu, and "runner_cpu_share", that median divided by the median of guarded_cpu. Medians fit better than the min used for the other CPU counters, since a share built from two minima could pair unrelated copies. One edge case: if a copy fails, the loop skips with an error and returns before the counters are set. In that path guarded_own has still pushed a sample, but nothing reads it afterwards. If dd's CPU time were ever zero, the share would divide by zero. With 1 GiB through dd that seems unlikely, but it is worth remembering.

The custom "min" statistic goes away. The report reads the per-repetition counters rather than a fastest-of-fastest aggregate, so the registration shrinks to Iterations(1), UseRealTime, and milliseconds. The report program has to change along with this. The pair_ratio goal moves to at_most(1.25), and a new goal line scales runner_cpu_share by 100 against below(1), shown as a percentage. While I am in that block, the clean-start goal can use combine over the two rows instead of its hand-rolled block. I should check that combine and scaled behave as I expect there, and that the goal helper copes with a missing row when the benchmark runs without root.

To verify, I will run the benchmark as root and confirm both new counters appear with plausible sizes: a runner share well under one percent, and pair_ratio near one. Without root, the row should still report an error rather than a bogus share, and the report should mark the two raw-copy goals as unusable instead of crashing.